Several undo commands, including the sub-scene entry on the main window, each hand-roll the same "skip the first redo because the edit is already applied" flag in their redo(). This repeats code and drifts between files: some flags are named first_, others applied_. The skip-first-redo behaviour should be defined once and shared, so new commands cannot get it wrong.

TEnterRegionCommand is a direct subclass of QUndoCommand. Its redo() checks a first_ flag. On the first call, which happens when QUndoStack::push runs it after the main window has already entered the sub-scene, it clears the flag and returns. Later calls run EnterRegionNow(to_). The same pattern is copied into the mesh, project, object, inspector and navigator commands. I will move that guard into one shared base class in its own header. It will override redo(), swallow the first call, and forward every later call to a virtual Redo() that subclasses implement. Each command then derives from that base, implements only Redo() with the real re-application, and drops its private flag. undo() stays as it is.

Another option is a shared helper that each command calls from its own redo(). I prefer the base class: a helper still needs the call and a flag in every command, and it is easy to forget either. One edge case is a command that is built but never pushed. It keeps its pending skip state, which matches the current flag behaviour.

A test should push a command and assert that EnterRegionNow is not called. Then it should undo, redo, undo and redo again, and assert that from_ and to_ are applied alternately.